The DEM converter and the sample generator each carry their own iconv code for Shift_JIS (code page 932), apart from the conversion the terrain importer already has. When the system cannot open the converter, the DEM converter quietly returns the raw bytes as if they were UTF-8. There should be one shared conversion for all the tools, and a failure to convert should reach the caller as an error.

At present `decode_text` opens an iconv converter from CP932 to UTF-8 for each call and converts through a 256-byte buffer. It writes U+FFFD and steps past one byte on any error other than E2BIG. If `iconv_open` fails, it returns the input unchanged, so a Shift_JIS mesh type comes out as mojibake with no warning. `to_shift_jis` in the sample generator holds a second copy of the same setup. The terrain importer already has a Shift_JIS module that returns `expected`, so I will move it and its `expected` header into a shared tool_support location and have both tools call `shift_jis_to_utf8` and `utf8_to_shift_jis`. That is better than keeping three iconv loops that can drift apart.

`decode_text` then returns `expected<std::string>`, and UTF-8 still passes straight through. `read_header` must check the result before it stores `header.type`. The converter's own `problem`/`outcome` give way to `expected` and `bad_input` throughout, and the terrain importer's includes follow the move. The early return for empty text goes away, so the shared function needs to handle empty input. The header comment promises U+FFFD for bytes that are not Shift_JIS, and I still need to check that the shared function does that and does not fail. Tests should cover: a Shift_JIS type word decodes to the right UTF-8, UTF-8 input is unchanged, invalid bytes give whatever the comment states, and a round trip through `to_shift_jis` works.